Two JSON file loaders disagree. The general loader only reads as many bytes as the file reports as its size. So a JSON document arriving through a pipe or other stream is read as empty text and rejected. A directory path ends in a critical "fread failed" message instead of a plain "Is a directory" warning. Meanwhile, the quality-metrics code keeps its own loader that reads any stream to the end and names the cause of a failure. I want one loader shared from the utilities, used both ways, with the cause available to any caller.

Today loadJsonFile opens the path with fopen and asks fstat for the file's size. It sizes a string to that and does a single fread of that many bytes. When fstat fails the size is zero, and a pipe probably reports zero as well, so nothing is read and an empty string goes to parse. On a directory, fopen can succeed and fread then fails, which logs at critical level with a message naming jsonString.data(). Parse failures are caught with a bare catch and reported only as "Failed to parse the JSON string". Separately, the quality-metrics source defines loadJsonFileNamingCause. It checks is_directory first and answers strerror(EISDIR). It then opens an ifstream, reads to end-of-stream with istreambuf_iterator, and returns the system's reason or "not JSON: " plus the parser's message. That version already handles streams and directories correctly, so it is the one to keep.

I'll move loadJsonFileNamingCause into the utilities file and declare it in the utilities header next to loadJsonFile, noting that it logs nothing. Then loadJsonFile becomes a wrapper around it. On an empty cause it returns true. If the cause starts with the "not JSON: " prefix, it keeps the existing parse-failure warning. Otherwise it keeps the existing "Failed to open file" warning, with the cause in place of strerror. I'll hold the prefix in one constant so that the producer and the check cannot drift apart. The quality-metrics file drops its copy and its declaration, along with the includes only that copy needed. It probably needs the utilities header, which I should check. The step-by-step debug messages shrink to a single one, which seems fine.

There are edge cases to weigh. The header promises that the value is untouched when the file cannot be opened. That still holds, because the directory, open and read-error paths all return before parse. The old bare catch becomes catch of std::exception, so I need to confirm that JsonValue::parse only throws standard exceptions; otherwise a failure that loadJsonFile used to swallow would escape it. If ifstream leaves errno at zero, the fallback is EIO. An empty regular file still reaches parse with empty text, as before.

Tests should pin down several cases. A missing path should give ENOENT's message and false, with the value unchanged. A directory should give strerror(EISDIR). Malformed text should give a cause starting with "not JSON: ". A FIFO or other stream carrying valid JSON should load completely through loadJsonFile, which is the case the old size-based read got wrong.